When a leftover journal is set aside as "…-journal.not-this-file", the message tells the user where it went but not how to use it. It should also explain how to get those unfinished changes back. Otherwise the set-aside file looks like junk that nobody can use.

Today the "Select Measurement" message says that a program ended while writing to this name. It says the file has been replaced or changed since, so the unfinished changes were not played in and now lie beside it as "<name>-journal.not-this-file". It ends there. A user who knows where the right file is gets no hint that the journal can still be recovered. I'm adding one sentence that says so: if the journal is put beside the file it was written for, under that file's name followed by "-journal", it is played into that file when the file is next opened. That is the existing recovery path, so the message only points at it. I'm not adding a new recovery action.

The text is probably built in one shared place, so both the save path and the load path pick it up. Tests in two places pin the exact message. The save-over test uses "r.mes-journal.not-this-file". This load test uses "a.emc-journal.not-this-file" and runs for both a result and a text copied over the file. Both expectations need the new sentence appended before the CR CR and path suffix. The save-over test still checks that the plain "-journal" file is gone and the ".not-this-file" one exists.